Running the test suite under a program runner such as valgrind (set through NEXLI_RUNNER) makes two progress tests fail for reasons that have nothing to do with the program. The terminal test's held lock can expire before the program has waited more than a second. The signal test finds valgrind's own report lines in standard error. Both tests should pass under a runner and still check the same behaviour without one.

The terminal progress test holds ttyUSB0 with flock for a fixed 2.5 seconds and starts the program 0.2 seconds later. The case needs the program to wait more than a second for the lock. A runner that is slow to start the program can use up most of that hold, so the wait becomes too short. I'll make the hold 2.5 seconds plus RunnerAllowance(), the shared allowance the timing bounds in other tests now use. It is 0 without a runner, so the plain run keeps its 2.5 seconds. The script becomes a std::string built with std::to_string, which is why kHeld stops being a const char*.

The signal test checks that the terminal screen is empty after the program is killed. Under valgrind, the killed program's unfinished thread gets reported on lines of the form "==pid==…", and those lines land on stderr. Before passing run.err to FinalScreen, I'll remove them with a regex that matches "==digits==" through the end of the line, including the newline. That needs <regex>. The "has not answered yet" check still runs on the unfiltered err. The regex only touches text from a "==digits==" marker to the end of its line, so any other leftover output from the program still fails the test.